Every test fixture resets the process-wide state in its own way, and none of them does it fully. The loading tests reset the model controller, the key list, the search root and one pool drain. The sprite and model tests each reset a different subset, in a different order. State that nobody resets can carry from one test into the next: engine singletons, caches, catalogue hooks, general settings, the user-default store and the random sequence. Every test should begin and end in the state a fresh run starts with, so that results do not depend on test order.

Today `LoadingTest` has its own `TearDown`, and `SetUp` just calls it. It closes the archive, clears the controller, turns archive mode off, clears the message-pack keys, roots the file utilities at nothing and drains the autorelease pool once. `ModelTest` clears the controller and keys and drains once. The sprite fixtures purge the frame and texture caches and reset the search root, each in its own order. Nothing resets the director, the audio engines, the shader or font caches, the matrix stacks, the stored user defaults, the catalogue hooks, the purchase callback, the general settings or the random seed. So a test that touches any of these leaves it for whichever test runs next.

My plan is one reset of the whole process, run by a shared base fixture in both `SetUp` and `TearDown`. `LoadingTest` will derive from that base and drop its hand-written teardown. I considered a gtest global environment, but it runs once per program, not around each test, so it can't stop leaks between tests. I also considered giving each fixture a fuller teardown of its own, but that is what we have now, and the copies have already drifted apart.

The order of the reset matters, and I'll document it beside each group.
- The hooks go first. A test's hooks may capture its locals, which are gone by teardown, and destroying models can call a hook.
- The models go before the pool drains, because dying models may hand engine objects to the pool.
- The director is purged before the caches and the pool. Its running scene can then exit while the dispatchers it unregisters from still exist.

A single `finalize` is also not enough. Objects released during a drain can autorelease others, so the reset has to drain until nothing is pending. After that come the store reset and reseeding the random sequence to what a fresh run uses. `clear()` resets the general settings only through a hook the catalogue registers, and a test may have replaced that hook. So the settings need an explicit reset as well.

The file utilities are purged rather than just re-rooted, so a later `sharedFileUtils()` probably starts from a fresh instance rooted at nothing. `useGame` still sets the root explicitly, so the loading tests should not notice the difference. I should confirm that a fresh instance really has an empty root.

`GameFolder` is useful beyond the loading tests, so it moves into its own header next to `VqPackRunner.h` and `ZipFixtures.h`. The local `readText` gives way to the one in the `vqpack` namespace; I bring it in with a using-declaration so the call sites stay the same. The relative `../package/` and `../textures/` includes become plain names. That means the test build's include directories have to cover those support folders, and I still need to check that in the build files. `CCAutoreleasePool.h` is no longer used here once the teardown goes.

The other fixtures move too. `ModelTest` keeps only the step of installing `testKeys()` after the base reset. The sprite fixtures can use a variant that also roots the file utilities at a temporary folder it owns. For tests, the existing loading, model and sprite suites should pass unchanged. I'd also add a check that state left behind on purpose shows up cleared at the start of the next test: archive mode off, no key list, an empty controller, and the same first random number a fresh run gives.